The alert and action-sheet code calls its per-button description a "spec" and holds lists of them named specs or m_specs. Each one is only a button's title, kind and enabled flag, so the name reads as a specification format and misleads readers. Rename it consistently everywhere it is used. Behaviour must not change.

In ActionSheet::show, each entry in m_buttons becomes a title, an AlertButtonKind and an enabled flag. The kind is Cancel at m_cancelIndex, Destructive at m_destructiveIndex and Default otherwise, and the flag is always true. The entries go into a vector of AlertButtonSpec, which is moved into ActionSheetBox. AlertView::show and AlertController::viewWillAppear build the same kind of vector. AlertViewBox and ActionSheetBox store it as m_specs and walk it with a local called spec. All the type does is describe a button, so I am renaming it AlertButtonInfo, with items for the locals, m_items for the members and item for the loop variable.

This is a pure rename. Its declaration and every use have to change together or the build breaks, and I still need to search the project for any use outside the alert code. The brace initialisation stays the same, and so do the index-to-kind mapping, displayOrder, the two-button side-by-side case and the weak-pointer guard around clicked. Existing tests that check button order, fonts, colours and the index passed to onTap should pass unchanged. No new test is needed.